The settings window cannot offer the user a choice from the applications that are running, or look up installed ones. On X11, the workspace service answers only which application is in front. Settings pages need a list of running applications, one entry per application, with localized names and icons. To build it, the settings shell must hand them the workspace service.

SettingsViewModel is the shell that outlives page switches. Each page is rebuilt at every switch and takes its services from the shell's accessors: appState, keychain, notifications, urlOpener, timers, openStore, filePanels. A page that wants to list running applications has no route to the Workspace service. I add it the same way as the others: a forward declaration of Workspace, a Workspace& parameter in the constructor placed just before parent, a reference member set in the initializer list, and a const accessor returning Workspace&. A reference rather than a pointer fits the pattern, because the workspace outlives the settings window just as the other services do. Every place that constructs the view model, including tests, probably needs to pass a workspace now, and that still needs a look.

On the X11 side, runningApplications has to skip dialogs, transients, skip-taskbar windows and this program's own windows. Several windows of one application count as one entry. The name follows the locale, with escapes such as \s decoded. Tests should pin down that filtering, the per-locale naming, and lookup of installed entries by exact id.